The target-window header depends on the whole snap grid class just to name a key-and-frame pair and to reach a few window constants. Any code that reads the target window, such as the drag session, ends up tied to that class, and it cannot be built or tested alone. The header should stand on its own. It should define the window data it returns and own its reading constants: the window-number attribute name, the default minimum window size and the per-bundle minimum sizes. The snap grid class should become an ordinary consumer of it.

Today this header includes the grid class header only so that `keyAndRect` can return `RoriDeru::KeyAndRect`, and it relies on that header to make `ActiveApplicationTracker` visible. So every user of `TargetWindow` pulls in the full grid class. The drag session also reaches back through the grid to get at the target window and its thresholds. This dependency runs the wrong way. The grid is built from these parts, and the parts should not need it.

I'll move the key-and-frame struct into `TargetWindow` as `KeyAndRect`, with a defaulted `operator==` so tests can compare results. The header will forward-declare `ActiveApplicationTracker` instead of getting it through an include. The Accessibility attribute header replaces the grid include, and the window-number attribute name becomes a constant here, wrapping `kAXWindowNumberAttribute`. The default minimum size (220 by 160) and the bundle table also live here. The table is a function returning a vector of pairs, so it keeps its declared order and avoids a static initialization order problem. That is why `<utility>` and `<vector>` are needed.

Elsewhere, every caller that names `RoriDeru::KeyAndRect` needs updating, and that still needs a check across the project. The grid should probably keep aliases or switch to the new names. The drag session now takes the seam, layout targets and tracker directly, and it gets its own thresholds. The tests should pin down three things: that `keyAndRect` still builds the key as bundle or pid, then a bar, then title or "untitled"; that the bundle table keeps its declared order; and that unlisted bundles fall back to `defaultMin`.